The checked MA50 solve runs one vector pass over every index in the factor area before each solve of a nearly square block. For large factors this makes solves slower than testing each index as it is read. A single solve on matrices such as gre_1107, bayer10 or the 2D operators of 1,024 rows and more reads the whole factor area twice. The pass should be kept where it pays off: when more solves with the same factors follow in one call, or when the area is small enough to stay in first-level cache. Otherwise the solve should fall back to the per-entry tests.

Today the checked `solve` in this file handles a nearly square block (where 8·|m−n| ≤ max(m,n)) with np > 0 in one way. It runs `tbl::unsym::all_inside` over `irnf + 2` for `base - 2` entries against max(M,N). If every index is inside, the square case runs the untested sweeps and can report kAll. A nonsquare block tests only the sweeps of the smaller dimension. The pass is a tight vector loop and takes fewer instructions than a test at each entry. That justified it unconditionally.

Instruction count is the wrong measure once the factor area outgrows the first-level cache. The pass then streams through memory, and the solve streams through the same memory again right after. The per-entry tests it replaces are nearly free in sweeps that are already waiting on their loads. So on large single solves the pass costs more than it saves. The gain of the pass is amortised only if a kAll result lets later solves skip testing, or if the second read hits cache.

I want the pass to run under either of two conditions. The first is when the caller says more solves with these factors follow. The second is when the area, `base - 2` indices, is at most a fixed small size: 8192 four-byte indices, which is 32 KB and fits L1 while it is tested and then solved with. I pass `again` in as a parameter rather than guessing from inside the solve. The solve cannot know whether the caller will reuse the factors. The caller can: in MA48CD that is JOB > 1. I considered dropping the near-square condition or tuning its ratio, but that is a separate question about U parts the sweeps skip. It stays as is, and the new condition is simply ANDed in. The size test compares in 64-bit (`std::int64_t(base) - 2`), so `base - 2` cannot overflow even for a `base` near the lowest `fint`. The non-checked path never reaches this branch, so it is unaffected.

Other code has to change too. `solve_checked` gets a `bool again` argument that it forwards to `::solve`, and its header comment has to describe when the pass runs. The internal `solve` takes `again` with a default of false, so other instantiations that call it keep compiling. In the MA48 side, `Kernel` gains an `again` field, and `kernel_solve` passes it through. `MA48_BLOCK_SOLVE` builds its kernel with false. MA48CD passes JOB > 1, both for the direct `solve_checked` call and for the block kernel. Any other callers of `solve_checked` probably exist and still need a look, since the signature change will break them at compile time anyway.

Edge cases. When the pass is skipped on a large single solve, the result can no longer be kAll from that branch. It falls through to the per-entry tested sweeps. Those still fail at the first out-of-range index they read, so faults are still reported, just possibly later and with more of X and W written, as the comment already allows. A block without sparse columns still earns kAll, because that case does not depend on the pass. At exactly 8192 indices the pass still runs.

A test should check four things. A large near-square factor solved once with again=false takes the per-entry path, and still returns kFault for a corrupted index the sweeps read. The same factor with again=true returns kAll. A small area returns kAll even with again=false. A corrupted index in a part the sweeps skip is not reported as kFault, whether or not the pass runs. Timing on the named matrices should confirm that the single-solve regression is gone.